The progress bar in the extraction window can stretch across the whole top row, and it shows only a bare percentage that stays on screen after the run ends. It should keep a moderate width, label what the percentage measures, say plainly whether the run completed or stopped, and carry an accessible name for screen readers.

Today ExtractionWindow builds progress_ as a QProgressBar with a range of 0 to progress_steps, then adds it to the top QHBoxLayout with no size limits, so the layout is free to widen it. Its text is Qt's default percentage. When finish() runs, it stops progress_timer_, resets the range, and sets the value to progress_steps on status 0 and to 0 otherwise. That leaves a bare "100%" or "0%". A 0% after a failure or cancel could be read as "never started", and the bar is unlabeled for assistive technology. I'll bound the width with a minimum of 240 and a maximum of 320, which keeps it readable without swamping status_ and cancel_. I'll set a format of "Read %p%" so the number says what it counts, and give it the accessible name "Progress".

In finish() I'll swap the format to "Done" when status is 0 and "Stopped" otherwise. Cancellation also lands on "Stopped", which fits the cancelled message that status_ already shows. Changing the text format is simpler than hiding the bar or clearing its value, and it keeps the final fill level visible. I should check whether anything resets the window for another run, because that would need to restore the "Read %p%" format. A test should check the format string after a successful finish and after a failed or cancelled one, along with the accessible name and the width bounds.